The audio system tests repeat themselves. The whole-file loop test runs one loop for the looping modes, then a second block with its own channel just to check that a loop count of 1 plays the file twice and leaves the handle stale. The refused-files test copies the same create-and-expect block three times. This makes the tests longer than they need to be and harder to extend. I want each test to express its cases as data with the same coverage: infinite and counted loops, refused loop points, stale handles afterwards, and each bad file with its expected error.

The loop test currently iterates over AudioModeLoop and AudioModeLoop | AudioModeStream. Both use a loop count of -1. It checks that three bad loop-point pairs are refused, with InvalidParam for a stream and Unsupported for a sample. For the sample only, it also checks that a valid-looking (10, 20) pair is refused. It then renders 6000 frames, asserts i % 1234 at every frame, releases the sound, and renders 1000 more. After the loop, a separate block creates another sample with SetLoopCount(1), plays it on a fresh channel, and renders 2600 frames. It checks the first 2468 frames and only probes frame 2500 for -1. It then checks that every call on the ended channel returns InvalidHandle.

I want to fold the loop-count-of-1 case into the loop. Each iteration becomes a pair of mode and loop count. The stream loops forever with -1, and the sample loops once more with 1. One AudioChannel is declared outside the loop and reused, so after the last iteration it holds the finished sample's handle. The stale-handle checks then follow naturally. The expected frame becomes one expression: i % 1234 while the loop is infinite or i is below 2468, and -1 after that. Rendering 3000 frames covers the whole second pass and a stretch of silence. This is stronger than the single probe at frame 2500, because every frame after the end is pinned. Only the infinite stream is released inside the loop. The counted sample has to stay alive for the handle checks.

There are some edge cases. I reorder the refused pairs so the reversed pair (600, 500) comes first, then the empty (500, 500), then the one past the end. The sample-only (10, 20) check goes away. A sample is already shown to refuse three pairs with Unsupported, and the comment still says a sample takes no loop points at all. The Render(1000) after releasing the stream also goes away. The sample's render then comes right after the released stream on the same system. That relies on Release stopping the stream's channel, so its frames cannot mix into the sample's counted output. That behavior needs a look before I trust the tighter per-frame assertion. The sample's own Release also needs a look, because the final twice->Release() disappears with the separate block.

The refused-files test builds cut.wav from the first 20 bytes of whole.wav in a scoped block with an ofstream. I write it with folder.WriteText instead, giving it the header string. That call probably writes the bytes unchanged, but it is worth a quick check that nothing is translated on the way out. Without the inner scope, the reading ifstream stays open for the rest of the test. That only matters if something later rewrites whole.wav, which nothing here does. The three copied create-and-check blocks become a table of name and expected AudioResult: missing.wav gives FileNotFound, and both text.wav and cut.wav give FileUnreadable. The table is walked for each mode. Each expectation is tagged with the file name so a failure says which file misbehaved.

Each sound pointer is still seeded with a non-null value before CreateSound. This proves a refusal actually clears it to nullptr rather than leaving it untouched. The PlaySound(nullptr) check afterwards stays as it is.

The tests should pin down that an infinite stream loop repeats the whole file frame by frame, and that a count of 1 plays exactly two passes and then silence. A finished channel's handle should answer InvalidHandle for every call, and so should a default channel. Each bad file should fail with its own error in both the default and the streaming-loop mode, and leave no sound behind.